On X11 the main window first appears centred by its client area alone. Once the window manager frames it, the window jumps to re-centre. It should appear centred, frame included, from the moment it is mapped, with no visible second move.

Today CentreOnScreenOnce centres frameGeometry(). Before mapping, no window manager has framed the window, so that frame equals size() and only the client area is centred. showEvent notes this in FCentreWhenFramed. changeEvent then waits for the first ActivationChange where the frame differs from the size, and re-centres if the window is still in Qt::WindowNoState. The result is a visible jump. It also depends on the window ever being activated, and on the window manager having framed it by then.

I would rather ask the window manager up front with _NET_REQUEST_FRAME_EXTENTS. So I am declaring RequestFrameExtents in this header, next to the Motif hints code, since both talk to the window manager about the top-level window. It returns optional margins, and nothing when not on X11, when the request is not offered, or when no answer comes within a limit. The caller waits at most kFrameExtentsWait, set to 500 ms. If the frame is still bare, it grows the size by the margins, centres that, and offsets the move by the left and top extents, because move() places the client area. Without an answer it falls back to client-area centring, and the changeEvent override and FCentreWhenFramed go away.

A test should pin down the result in both cases: with known extents the frame is centred, and with no answer the client area is centred and the first show does not wait past the limit.